The test harness replaces the app's configuration and activity views with its own recording widgets. Because of that, notices never reach the real views, and their handling goes untested. It also means the harness exercises a different setup than the shipped app. Notices should still be recorded and printed, and the real views should keep receiving and handling them as usual.

Right now Attach points theApp.m_configurationView and m_activityView at the harness's own CRecordingView widgets. These are QWidget subclasses that override event, record and print any CViewUpdateEvent, and return true. So whatever views InitInstance set up, including the activity pane from the main frame, are cut off and never see an update. The app is now also creating a document during InitInstance, and the real views probably depend on it. That makes swapping them out even less representative.

I'd rather observe than replace. CRecordingView becomes a QObject with an eventFilter, and Attach installs it on the existing views. For update events the filter records and prints as before, then returns false so the view still handles the event. For all other events it returns false straight away. One edge case is that Attach must run after InitInstance, or the view pointers may still be null. A test should check two things: the recorder still prints each notice, and the real view still reacts to it.